Printers can only be drawn on through a fresh canvas, so the report pages we already store as metafiles cannot be sent to a printer. I want a way to print such a stored page on the current printer page. It should fill a chosen rectangle, either unscaled at the page's own size or scaled to fit another printer's paper. The text in the PDF output must stay searchable.

QtPrinter today can start jobs, add pages and hand out m_canvas, a QPainterCanvas over m_painter, and that is all. The Printer interface is gaining a pure virtual drawPage(const EmfReader&, const Rect&), so QtPrinter has to implement it. It should throw PrinterError outside a job, the same way canvas() does, and here the check is on m_painter. Replaying through playEmf onto the canvas would only shift the page, not scale it, and that is why FakePrinter replays the page at its own size and records placements. So for Qt I pass the painter and the target rectangle to renderEmf from EmfQtRenderer, which maps the metafile's whole reference surface onto a QRectF.

The target may arrive with left > right or top > bottom, so I normalize it before building the QRectF from left, top, width and height. A test should print two recorded pages to a PDF and check with pdftotext that both texts come out. It should also check that the call throws when no job is running.